Loading a wide table into the grid is slow. Each loaded column makes the grid announce its values and the field name as a separate change, and the loading loop repaints the whole window once per column. Much of the load time goes into repainting, not into reading values. A load should reach the views as one change, so the grid repaints once when the table is complete. The progress bar should still move during the load, and user input should still wait until the table is loaded.

Today `TGridModel::SetFieldName` emits `headerDataChanged` for each field, and `EndField` emits `dataChanged` over that field's column once the field is checked. In `TForm1::LoadSelectedTable` the loop calls `processEvents`, sets the progress bar and then calls `repaint()` on the whole form for every field. With many columns, each of these triggers another repaint of the grid, so the repaint cost grows with the column count and probably dwarfs the value calls.

I will stop the per-field signals. `SetFieldName` will only store the name, and `EndField` will keep only its count check. A new `EndLoad` will emit one `headerDataChanged` across all fields and one `dataChanged` from index(0,0) to the last record and last field. If `fieldCount_` is 0 it returns early, and it skips `dataChanged` when there are no records, so it never builds an invalid range. In the form, I will drop the window `repaint()`, set the progress bar first, then call `processEvents`, so only the bar repaints between columns. `grid.EndLoad()` goes after the loop. The header comments need updating so they say that EndLoad, not EndField, makes the values visible. Any other caller that loads the model, including the test helper `Load`, must call `EndLoad` too.

In the test I am renaming `columnsAppearAsTheyLoad` to `valuesAppearAsTheyLoad`. Values are still readable through `GridCell` before the announcement. The test should finish loading the second field, spy on `dataChanged`, and call `EndLoad`. It should then check that exactly one signal fires and that its bottom-right index is `model.index(1, 1)`. All of this runs under `QAbstractItemModelTester`.